Before a save replaces its file, the game checks whether that file is still the one it last read or wrote there. Today it compares only the file's timestamp. A file whose stamp changed but whose contents did not is therefore treated as changed and set aside as a NAME.refused-N copy. The same bytes can pile up as copy after copy. The check should also accept a file whose bytes match what the cache last read or wrote. The player should be told only once that a save's copies have reached their limit, until that save is written again.

Today the save cache keeps one `layer::FileStamp` per path in `Seen`. `FileIsAsSeen` takes the stamp now and compares it. With no entry, it accepts only a missing file. With an entry, it wants an equal stamp. Anything that moves the stamp without touching the contents fails the check: a copy-back, a restore, or a tool that rewrites the same bytes. The refused-save path then renames the file aside. The stamp stands in for the contents, and that is the real cause. I want the contents to decide when the stamp disagrees.

So a seen entry becomes a `SeenFile`: the stamp plus an optional `ContentDigest` of the bytes the cache read or wrote, where it had them whole. `NoteFileSeen` gains the digest argument, and with no stamp it still drops the entry. Every caller of `NoteFileSeen` in the read and write paths needs a look so it passes the digest of the bytes it actually handled. I keep a digest rather than the bytes, because these entries count in `FlagBytes` against the one text total, and a whole save per path would weigh far more. `FileIsAsSeen` itself moves out of this header next to the new file-before-save reader. There it reads the bytes only when the stamp differs, at most once per check. This header keeps only `FileSeen`, which returns a pointer to the entry or null.

The same concern applies to the copies themselves. Comparing a file about to be replaced with the existing NAME.refused-N copies means reading them. I don't want to reread them on every save, so `Copies` keeps a digest per copy path, tied to the copy's stamp. `KnownCopyBytes` returns the digest only while that stamp still matches, so a copy changed on disk is read again. `CopiesFull` records that a save's copies reached the bound. `NoteCopiesFull` returns true only the first time, so the player is told once. `ForgetCopiesFull` clears the flag when a save is written to the path again. Both maps must give way in `CountKeptSaves`, be counted in `FlagBytes`, and be cleared in `ClearSaveCache`, like `Seen`.

Edge cases I have to handle:
- A file that cannot be read whole, or is larger than any save, has no digest and must fall back to the stamp alone. A missing digest never means a match.
- A path with no stamp must keep no entry, so a vanished file still reads as "none seen."
- A copy whose stamp changed must not return its old digest.
- The full-copies flag must stay quiet on repeat saves, and speak again after a successful write to that path.

Tests should check these behaviours:
- A file touched but unchanged is accepted and not kept aside.
- A file with different bytes is still kept aside.
- A file told by its bytes is noted as seen again.
- `KnownCopyBytes` misses after a stamp change.
- `NoteCopiesFull` returns true, then false, then true again after `ForgetCopiesFull`.
- `ClearSaveCache` empties `Copies` and `CopiesFull`.